The run-time error codes are bare integers scattered across the runtime. The lookup bound of 1 to 11, the literal 0 that means "no code", the pushl $6 in the DLL-call assembly, and the test driver's calls are all hand-kept in sync with the message table. Give each code a name, tie the message table and its bounds to those names, and have every caller use them. Adding or reordering a code should then fail to build rather than print the wrong message.

Today RaiseRuntimeError indexes kCodedErrors only when the code is between 1 and 11. Callers pass raw numbers: 6 for the unbalanced stack after a DLL call, 11 for argument type. ReportError's no-code case is a literal 0, and FormatErrorReport checks that with code != 0. Nothing ties the table length to the upper bound, so adding a message without bumping 11 silently turns it into a report with the code but no message. I'll define a RuntimeErrorCode enum in the runtime header, from kErrorNoCode through kLastErrorCode. The table then gets a static_assert that its size equals kLastErrorCode + 1, and the range check uses the enum ends. Keeping int parameters on ReportError and RaiseRuntimeError preserves the C ABI and the assembly call.

The assembly can't use the enum, so I'll keep pushl $6 with a comment next to it and static_assert that kErrorStackUnbalanced is 6 in the same file. Every ReportError(…, 0) call switches to kErrorNoCode. Codes outside the range must still end the program with the code and an empty message. A test should check that code 6 and code 11 produce their messages, that an out-of-range code gives an empty text, and that code 0 prints no code line.